The options dialog and the code that applies its results read and write individual editor flags by bare numbers such as 1, 2, 3, 5, 14 and 17. Nobody can tell which setting each number means, and mistakes are easy. The flags the program handles one at a time should be referred to by readable names, with the stored Op<n> keys unchanged.

Right now FormShow ticks CheckBox2 from s.op(1). It then checks s.op(2) and s.op(3) to make Smart tab and Use tab character exclude each other, calling s.setOp(3, false) when Smart tab wins. ApplyOptionsResults matches n against 1, 5, 14 and 17 to sync the menu items. Those numbers are the n in the stored names Op<n>, so they cannot change. What is missing is a name for them.

I'll add a scoped enum EditorFlag next to IdeSettings. It covers only the flags the code reads one by one, and each value equals its n. I'll also add op/setOp overloads that take the enum and forward to the int versions. The int forms stay, because ApplyOptionsResults loops over all 18 flags by number. There it compares n to int(EditorFlag::...) instead of literals. A scoped enum keeps stray ints from converting silently. Behaviour stays identical. A test should pin each enum value to its Op index so the stored keys never move.